When a folder holding thousands of entries is opened for iteration, the open iterator keeps the full getdents64 record buffer alive for the whole walk. Most of those bytes are record headers and padding, so memory use grows far beyond what the names themselves need. Large listings should hold on to little more than their entry names once the records have been passed along. Every name must still be enumerated and must still resolve to the right file.

FSOpenIterator builds a Listing from the getdents64 records. If the folder is not the root, it hands Listing::Records() to read_ahead::Entered, and then the iterator keeps the listing. Each Item refers to its name by an offset and size inside buffer_, so the whole record buffer, headers and alignment padding included, stays resident while the walk makes a reference for each item. In a folder of many entries that is mostly waste. Once read_ahead has been told, the only users left are the items' names. So I will add Listing::KeepNamesOnly and call it right before the iterator is handed out.

The method returns early when used_ is below a threshold of 256 KiB, roughly 6,000 entries, so small listings stay as they are. It adds up item.size + 1 for each item, and if that total is not smaller than used_ there is nothing to gain. The new buffer comes from a permanent allocation scope because it lasts as long as the iterator. If the allocation fails, the listing is left untouched, which is why the method can be noexcept. Each name is copied with a terminating zero. Its offset is rewritten, terminated is set, the old buffer goes back through FreeBuffer, capacity_ is set to the new size, and used_ becomes 0, so Records() afterwards returns an empty view. I will note that in the header comment. Whatever else reads Records() after the iterator is open probably needs a check.

The test should create a folder of over 7,000 entries. It should include a one-letter name, a 255-byte name, a name that is not UTF-8, a partnered sidecar, an orphan sidecar and a subfolder. Each file's size should equal the length of its name, so a rewritten offset that points at the wrong name shows up both in bulk catalog info and in FSGetCatalogInfo. The test should run twice.